The error-reporting source for the document engine is not formatted the way the rest of the project is. Switch statements put each case and its return on one line. The arguments to the `throw Error(...)` calls are indented by varying, excess amounts. Some calls are wrapped even though they would fit on one line. The sibling sources have the same drift. Bring this file into line with the project's configured formatter so that running it over the tree produces no changes. Formatting-only differences then stop cluttering future reviews. Behaviour, messages and mappings must stay exactly as they are.

The file defines two mapping switches, `errorKindName` and `kindOf`, and a family of throw helpers: `throwPermissionDenied`, `throwNotAFile`, `throwUnknownFormat`, `throwEncrypted`, `throwTooLarge` and others. Both switches write each case label and its `return` on a single line. The helpers that wrap their `throw Error(...)` call indent the continuation further than the opening parenthesis. That does not match the usual argument alignment. Two of the helpers, `throwNotAFile` and `throwTooLarge`, are split across lines even though the whole statement fits within the line limit.

This is style drift, not a bug. The code was probably written by hand or under different formatter settings, and it now diverges from what the project's formatter emits. The neighbouring sources show the same kinds of drift: one-line case labels in `runtimeNumberOf`, over-indented `Error` arguments in `Document::ensureOpen`, and a split template header on `engineCall`. So the sensible fix is to run the formatter across all of them together, not to hand-tune just this file.

I let the formatter decide everything. Case labels go on their own line with the `return` indented beneath. Continuation arguments line up with the first argument after `Error(`. Calls short enough for one line are joined. Long calls keep their breaks, so the `throwEncrypted` message stays as two concatenated string literals and `.arg(quoted(path))` stays on its own line. I considered making the configuration allow short case labels on one line instead. I rejected that because the other files are moving the same way, and it is better for every file to follow one rule than to carve out an exception.

The main risk is an accidental semantic change hidden in a whitespace edit. I check a few things. The fall-through from `Fault::NotAFile` to `Fault::UnknownFormat` must still return `ErrorKind::NotADocument`. The `default` branch in `kindOf` must still yield `ErrorKind::Io`. The trailing `return "io";` after the switch in `errorKindName` must stay. Each helper must still pass `format` as the third argument where it did before, which it does in `throwUnknownFormat`, `throwEncrypted` and `throwTooLarge`. The message texts must be byte-identical. That includes `throwTooLarge` reusing the "is damaged" wording, which I leave untouched because this is a formatting pass.

Nothing else depends on layout, so no callers or headers need updating. The other sources get the same formatter run so that the whole tree is clean at once. Mixing formatting with behavioural edits would defeat the purpose of a reviewable formatting-only change.

No new test is needed, since behaviour is unchanged. The existing tests for error kinds, runtime numbers and message texts should pass unchanged, and that confirms no string or mapping moved. A useful guard would be a check that running the formatter in dry-run mode over the sources reports no differences, so this drift cannot quietly come back.